The kva command-line tool can only encrypt, decrypt and inspect single containers. Users need to pack a file or folder tree into a KVA package, measure it, list it, unpack it, seal a tree into an encrypted container and open one into a folder. The graphical side supports these, but scripts cannot reach them.

Today the commands header declares only EncryptOptions, DecryptOptions and InfoOptions with their Run functions. The main entry point ends by falling through to RunInfo. Nothing exposes the library's packing and unpacking. I am adding one options struct per new subcommand. Pack carries source, package, append, force and skipUnreadable. Seal carries source, container, a cipher defaulting to 3, force, skipUnreadable and a PasswordSource, matching how encrypt already handles passwords. Open carries container, destination, removeOriginal and a password. Measure, unpack and list need only paths. I keep these as plain structs that CLI11 binds into, rather than parsing inside each command, so they follow the existing pattern.

The main file registers the subcommands and must now check each parsed() flag instead of defaulting to info. Append must exclude force. Packing needs a terminal message box so an unreadable file either prompts or follows --skip-unreadable. Tests should check that append with force is rejected, that measure's counts match a real pack, and that a cipher outside 1–3 is refused.